The help window opens wherever the window manager puts it, not over the program's window, and it is a bit small for the help text. It should open a little larger and, the first time, centred on the main window. After that it should stay where the user moved it.

Right now the HelpWindow constructor sets its size to 820 by 640 and never sets a position. DisplayTopic resolves the URL and calls show, raise and activateWindow. So the first showing lands wherever the window manager chooses. I'll raise the size to 880 by 680. In DisplayTopic, before show, I'll move the window so its rect's centre sits on the owner's frameGeometry centre. I'll do this once only, guarded by a new private placed_ flag in the header, so later topic requests don't pull back a window the user has moved. If there is no parentWidget, I skip the move.

Doing this in a showEvent instead would run it on every re-show. Tf_ascii does run its placement on show and moves, but it guards by tracking frame margins, which is more than this window needs. My version ignores the help window's own frame, so the centring may be off by the frame size. A test should check that the first DisplayTopic centres the window on the owner and a second call leaves a moved window where it is.